On the economic-financial form, the boxes for the article or law number of the contingency reserve do not behave as the court expects. They should take a whole number only: a comma typed into them must be refused, and at most five digits are kept, shown with the same thousands point as the count boxes. Today they go through their own input rule, which does not hold them to that. Count boxes must keep refusing the comma, and an emptied count should show 0. A wrong article number gets printed on the report, so this matters.

Today makeBox picks a frame::FieldKind from the box's Kind. Value becomes Money, Percent becomes PercentAsMoney, Count becomes Count, and anything else, meaning the law-number boxes, becomes a separate LawNumber kind. Every row is appended with 0 as its third argument. So the law-number boxes rely on whatever the LawNumber field kind does. I still need to confirm exactly how it differs, but a whole number capped at five digits is clearly not what it enforces.

A whole number with no comma is just what Count already gives: the comma is refused and digits are grouped with a point. So I won't patch the LawNumber kind. I'll send Kind::LawNumber through FieldKind::Count and pass 5 as the third argument of the frame::FieldRow for those boxes only, keeping 0 for everyone else. I read that argument as a digit limit, which fits the expected "12.345" for seven typed digits. I'll add a comment in makeBox so the Count choice for a law box doesn't look like a slip. clickClearsComma stays tied to Value and Count kinds, as before, so a law box still doesn't reset the comma flag on a click. With no comma accepted, that probably doesn't matter. Whether FieldKind::LawNumber is still used anywhere else is worth a look afterwards.

The existing valueBoxKeys test only drives txtValorRecIPTU. It hard-codes page 1 of tbstrpEconomico and expects focus to land on that box by itself. To cover law and count boxes, the data needs a box-name column. The test body then has to find its box wherever it sits: loop over FrmEconomicoFinanceiro::kPages, switch to the page whose widget is an ancestor of the box, then set focus explicitly instead of trusting the default focus. Before typing, I'll send a Backspace, probably so that any starting text such as a zero doesn't get prepended to the typed digits. I need to check that this single key really clears what each box starts with, and that it leaves the value rows unaffected.

The rows should cover the edge cases. For txtArtLeiReservaContingencia, "1,5" must come out as "15", showing the comma is dropped rather than ending the entry. "1234567" must come out as "12.345", showing both the five-digit cap and the grouping point. For txtQtdeContratoRealizado, "1,234" must give "1.234", and an empty entry must settle on "0" after Tab. The existing money rows (twelve and fourteen 1s, lone comma, second comma, letters and points) stay, now tied to txtValorRecIPTU, so the money behaviour is still pinned down.

If the law row still shows a comma or more than five digits after the makeBox change, the mapping or the meaning of the limit argument is wrong, and I'll look at how frame::FieldRow uses it.